The helper functions that the forms call mix naming styles. Most of the codebase uses all-lowercase names (makelabel, applyhaikei, setfittedtext, showspeedcells), while helpers such as the speed-unit caption and toggle are camelCase. This makes call sites inconsistent and names harder to guess. The helpers should follow the project's lowercase style everywhere they are used, with no change in behaviour.

In this form, buildfirstview, Form_Load and lblsokudo_Click call speedUnitCaption and otherSpeedUnit to set the speed-unit label and flip between units. Everything around them, such as makelabel, numbercolumn, applyhaikei, readallmodes and switchspeedcells, is lowercase. The camelCase ones stand out, and the rest of the codebase is being brought to lowercase in the same step. I am renaming the helpers where they are declared, so every caller has to follow. In this file that means the four speed-unit call sites and nothing else.

I am not adding lowercase aliases that forward to the old names. Two spellings would keep the inconsistency alive. A plain rename lets the compiler report any call site I miss. The other forms that share these helpers (frmrireki, frmscore2, frmtimesetting) change together with this one, along with related helpers such as firstrankofpage, readtimesetting and colourfromnumber. Renamed members like setsegments and rirekirequested also need their declarations and any connect sites updated, which still needs a look. Behaviour must not change. Any test only needs to confirm that the build succeeds and that clicking lblsokudo still toggles the caption and converts the displayed speeds as before.